When this counter resumes a bill from another terminal to change it, the order screen should show only that bill's lines and "terminal/bill" label. Lines that terminal is ringing up for a different bill must stay untouched in the order grid table.

When the settlement screen has ReturnFlag set and carries a bill number in lblbillno and a machine id in lbl_machine_id, the order item screen opens on that resumed bill. The pending lines live in tordergrid, keyed by pcid and bill. I suspect opening probably selects or clears rows by pcid alone, or assumes the bill belongs to this counter. Either way, terminal 2's unrelated bill 8 would leak into the grid or be deleted. Every tordergrid read and cleanup on this path needs to filter on both terminal and bill, not just one of them.

The test seeds two lines for terminal 2: RICE on bill 3 and SUGAR on bill 8. It resumes 2/3 and opens the screen. It pins three things: Label9 reads "2/3", the grid holds exactly one row, and tordergrid still has both pcid=2 rows afterwards. That last count catches a delete scoped by terminal alone, which the visible grid would not reveal.